When Windows logs off or shuts down while the updater is uploading firmware, the session just ends and the process can die mid-transfer. The port may be left open and the run never recorded. Windows should be asked to wait while an upload is under way. If the session ends anyway, the transfer should stop after the current block, the port should close, and the run should be recorded before the process can go.

Today the dialog header only documents SIGHUP and SIGINT ending the program in order, and the dialog class has only OnTerminationRequest. A WM_ENDSESSION reaches that handler under the name "WM_ENDSESSION". OnTerminationRequest calls run_.Stop and EndModalRuns, and it expects the window's destruction to close and record the run later. For a session end that is too late, because the system may end the process as soon as the dialogs answer WM_ENDSESSION. I am adding a separate OnSessionEnd member to CUpdateDlg. It sets terminating_, calls run_.EndNow with the signal cause and "WM_ENDSESSION", and sets exitStatus_ from Conclude, all before returning, and only then unwinds the modal loops. The upload in OnDeviceDataWait gets wrapped in a scoped SessionEndHold that carries the transfer reason, so the session is asked to wait only while the upload runs.

A few edge cases matter. The handler must run only once, even though every top-level window hears the message. PostNcDestroy must clear the session handler so a late message does not touch a destroyed dialog. I am also updating the header comment to describe this behaviour. A test should pin down that a session end during an upload records the run with cause signal and WM_ENDSESSION, and that the port is closed before OnSessionEnd returns.